The rule for what counts as a plain single path component lives in two places. The file-opening helpers have a private copy, and the tree scanner has another that works on C strings. The two copies could drift apart, so a listed name might be accepted in one place and refused in the other. We want one shared definition that both the child-open path and the directory scan use.

Right now the file-system helpers keep `PlainName` in an anonymous namespace, and `OpenChild` uses it to refuse empty names, ".", "..", and names with a backslash, a slash, a colon or a character below 32. The scanner has its own `IsPlainName` taking a `const wchar_t*` that tests the same things character by character. The two agree today, but nothing ties them together. The scanner's reason for filtering is to stop a name from a foreign file system from naming the folder, its parent or another place. That is exactly the condition `OpenChild` depends on, so they should share one function.

I'll move the helper out of the anonymous namespace, rename it `IsPlainName` taking a `std::wstring`, and declare it in the fs header. Its comment there will carry over the scanner's explanation of why such names get checked at all. `OpenChild` keeps its extra limit of 32767 characters, which matters only for building the `UNICODE_STRING`. The scanner then calls `fs::IsPlainName(e.name)` and drops its own copy. Its earlier `e.name[0] == L'.'` skip still guards that call. One small difference is that the wstring version sees embedded NULs as control characters and rejects them, where the C-string version stopped at the first one. A test should pin down that "", ".", "..", "a\\b", "a/b", "a:b" and names holding control characters are refused, and that ordinary names, including "..." and ".a", are accepted.